The main form's member variables mix naming styles. Most use lowercase snake_case with a trailing underscore, such as file_names_, journal_, op_ and firmware_running_. Three do not: Parameters_, ComPort_ and FAnswer_. They use a capitalised, Delphi-flavoured style, and FAnswer_ even carries a leftover "F" field prefix. Reading the form means switching conventions line by line, and new members have no clear pattern to follow. These three should be brought in line with the rest of the class. Nothing the form does at runtime should change.

Today the form holds its parameter model in Parameters_, its serial port wrapper in ComPort_, and the last reply from a parameter session in FAnswer_. Every other member I touch in this file follows the lowercase-with-trailing-underscore style: file_names_, journal_, op_, firmware_running_. The odd three are spread through the handlers. FormCreate calls ApplyStartupRules on the parameters, and MirrorRadios reads the mode. ApplyBusyState asks whether the show-state button may be enabled. The radio and parity click handlers push changes into the parameters. RunRecorded passes the port to the journal recorder. RunParameterOperation builds a ParameterSession and copies the reply back out. The load and save handlers hand the parameters to the settings-file functions, and the firmware and status buttons hand over the port.

I am renaming them to parameters_, com_port_ and answer_. For the reply member I drop the "F" prefix rather than writing f_answer_, because the prefix carries no meaning under the project's convention. The plain name reads as "the answer kept from the last session". I keep the field on ParameterSession as FAnswer. That field belongs to a separate type, and renaming it would spread into every place that builds or reads a session. That is a wider change than this cleanup needs, and it can be done on its own if wanted.

The declarations in the form's header must be renamed along with every use in this file. If anything outside the form reaches these members, through friend access or a test fixture, it needs the same edit, and I still need to search the project to be sure. The renames are mechanical. The lambdas in RunParameterOperation, the load and save handlers and the status handler capture by reference or through this, so only the spelling of the member changes. What gets captured and how long it lives stay the same.

One subtle spot is the ScopeExit in RunParameterOperation. It copies session.FAnswer into the member even when the operation throws. After the rename it must still assign to the form's member, now answer_, and not to some local. A typo there would compile only if a same-named variable happened to be in scope, and none is. RunRecorded and RunParameterOperation are templates defined in this file. They are instantiated by the handlers here, so a missed rename inside them should still fail to compile rather than slip through.

I also considered renaming the Delphi-style widget names, such as ClientRadio, ShowStateButton, N2Click and RzBmpButton1. Those probably tie into the form layout or signal wiring, so changing them risks breaking connections that only fail at runtime. Private data members have no such exposure. I leave the widgets and handler names alone.

There is no new behaviour for a test to pin down. The real check is that the project builds cleanly and that a search finds no remaining Parameters_, ComPort_ or FAnswer_ in the form. A quick manual pass is also worth doing: switch modes, toggle parity, load and save settings, show state and write firmware. That confirms each handler still reaches the same parameter model and port. Any existing tests over the form or the sessions should pass unchanged.